Thumbnail and shrink work is slower than it needs to be. The box-averaging step sums every input pixel of every thumbnail into per-column totals, and that inner accumulation runs as plain scalar code. This is the hottest loop in thumbnailing. We want it to run at vector speed so thumbnails come out faster, with byte-for-byte identical output.

In box_shrink, each output row clears the 32-bit columns buffer. Then, for every input row in the block from y0 up to y1, it adds that row's 8-bit values into columns one by one. The loop is a widening add over in_values elements. The compiler probably does not vectorise it where it sits, because it cannot prove that columns and the input row do not overlap, and the surrounding template code may be built without tree-vectorize. I want to move the add into a small non-template function, add_row. It takes __restrict pointers and carries a gnu::optimize attribute that turns on tree-vectorize with the dynamic cost model. That scopes the change to this one loop and leaves the build flags for the whole file alone. Hand-written SIMD intrinsics would work too, but they tie the code to one instruction set.

The arithmetic stays the same: a uint8 is added into a uint32 sum, for n = in_values elements. The results must therefore match exactly, including partial blocks at the right and bottom edges. A test should compare box_shrink output against a naive reference for several band counts, and for sizes that do not divide evenly by box_x and box_y.